A benchmark result window has no reliable way to tell whether its result has unsaved changes. Saving a result to a file should mark it as saved. Then, when someone closes the window of a result that is still unsaved, they can be asked first instead of losing it without warning.

Today writeToFile, after a successful write, records the absolute path with setFilePath, and it does this only when the type is not one of the exports (HTML, text, XML). Nothing tells the rest of the app that the result now matches what is on disk. The window needs that to decide whether to ask before closing. I want a setModified on the document. It updates modified_ and emits modifiedChanged only when the value actually changes, so listeners don't get repeated signals. I call setModified(false) in the same non-export branch as setFilePath. An export writes a copy in another format and leaves the result unsaved as a document, so it must not clear the flag.

The close prompt and whatever marks a new result as modified probably live in the window controller and the header, and both still need checking. A test should pin three things. A fresh unsaved result triggers the question on close. After saving to a .qk4 path, closing asks nothing. After only exporting to HTML, the question still comes.